When the check or diff commands are given a folder instead of a data file, they say "cannot open the file". That misleads the user, because a folder does open and only fails when it is read. The message should tell a folder apart from a missing or unopenable file. The check command should also report the same findings for a file that a download reports, so the two never disagree.

Today, when loadDataFile returns 1, both loadForCommand and checkDataFileCommand print "cannot open the file". The same result also comes back for a path that is a directory: it opens but cannot be read. So the message tells the user something untrue. I'll add a small helper that asks std::filesystem::is_directory, using the error_code overload so a missing path or a permission error does not throw. It returns "cannot read the file: it is a folder" for a directory and keeps the old text otherwise. Both call sites use it, which means adding the filesystem include. I'm not adding a new result code to loadDataFile, because the other callers only care about success and this is purely about wording.

The second part is the findings. The check command currently runs checkValueLines over copy->valueLines itself. Elsewhere, reading is moving to collect findings as it goes, through readingFindings() and ImageCopy::findings. So checkDataFileCommand should take copy->findings directly, and the fuzzer's check of loaded->findings covers the same path. Tests should confirm that check and diff on a directory print the folder message with status 2 for check. They should also confirm that a missing file keeps "cannot open the file" and that check still lists the value-line findings sorted by line.